The mouse wheel does nothing on the page view. On the Games page, the play-by-play can only be scrolled with its small arrow buttons. The wheel over that list should scroll it, as in any text view. Fine-grained wheels and touchpads should scroll too, not only wheels that turn in whole notches.

The page view header declares handlers for mouse move, press and double-click, which pass logical coordinates to a per-page pointer callback. It has no wheel handling, so wheel events never reach a page. Not every page has something to scroll, and I don't want to widen the existing PageDrawer/PagePointer registration for every page. So I'm adding a separate optional wheel registration keyed by page. The callback gets logical x and y plus a count of notches, negative for up. A page without a callback gets its wheel events ignored, so they still propagate to the parent. The widget needs a wheelEvent override.

Touchpads and high-resolution wheels send angle deltas smaller than one notch of 120 eighths of a degree. I'm keeping a remainder member that adds those up and only emits whole notches. The Games page will register a handler that scrolls only when the pointer is over the play box or its arrows. The test should check that one notch moves the scroll and that two half notches add up to a move. It should also check that the scroll clamps at the end, in agreement with the down arrow, and that the wheel over the statistics does nothing.